The bench and measurement programs have drifted out of the project's formatting style. Include order is inconsistent. Project headers such as "process_memory.h" and "qt/web/qt_web_view.h" are not sorted alphabetically, and in some files they sit before the system headers. Long printf calls and expressions wrap at a narrower width than the rest of the code base uses. Running the formatter over these files today produces unrelated churn in whatever change touches them next. I want these files brought into line with the configured style so that the formatter leaves them alone and later changes stay focused. Behaviour must not change.

In this web-view memory bench, the include of "qt/web/qt_web_view.h" sits ahead of "process_memory.h", which is not alphabetical. The two long printf calls, one in report() and the summary at the end of main(), have their argument lists aligned under the opening parenthesis. The trailing comment on panel->show() is not aligned with the comment on the next line. I believe the formatter's current configuration wants the format string on its own line after the open parenthesis, and the arguments packed to the full column limit. It also wants consecutive trailing comments aligned. The code was probably written against an older or narrower configuration, or never formatted at all.

The neighbouring bench sources show the same drift. These are the sound mixer bench, the opening probe, the sound-system bench, the UTF-8 characterEnd helper and Mixer itself. In some of them, system headers such as <unistd.h> sit in among the C++ standard headers. In others, project headers come before the Qt headers. The right fix is to run the formatter over all of them at once, not to hand-edit a single file, so that every file ends up in the same state the tool produces. Rewrapping by hand would drift again on the next run.

Reordering includes is the one point that needs care. Swapping "process_memory.h" and "qt/web/qt_web_view.h" is only harmless if neither header relies on the other being included first. I should confirm that each header is self-contained. Everything else is whitespace and line breaks. The printf format strings keep their exact text, including the adjacent-literal splits and the format specifiers. The argument order is unchanged, so the output stays byte-for-byte the same.

No dedicated test is needed. The checks that matter are a clean build of the benches and a run of the formatter in check mode over these files, which should report nothing. A quick run of this bench can then confirm that the "before" and "after" report lines still print as they did.